Some caret-format behaviours are checked only against the in-memory surface: the insertion format at a paragraph start, a format set at an unmoved caret, and undo of a format change. Every surface should meet them, so they belong in the shared surface contract, and each surface's harness needs a way to set its text limit for that. The text-limit behaviour of a plain paste into the in-memory surface is also unpinned. It should stop where the limit falls, as the real window's paste does, and should never split a paragraph break.

This test file instantiates the shared SurfaceContract suite for MemorySurface through MemoryHarness, which today only hands back its surface. Below that sit memory-only tests. Three of them are really contract rules. The first is that a caret at a paragraph start takes the format of that paragraph's first character. The second is that a format set at a caret survives only while the caret stays put. The third is that undoing setCharFormat restores the old face. Testing them against one surface says nothing about whether the other surfaces agree. The old AnUnchangedCaretKeepsTheFormatSetAtIt test was also weak: after the caret moves away and back, it only checks that the face is no longer Times_Norman, not what it becomes.

I'm moving all three into the contract as parameterized tests and deleting the local copies, along with the faceOnly helper they used. The contract's versions type text in a known face first, so the moved-caret case can assert that the face goes back to Arial. The undo case also asserts canUndo before undoing. The rich-replacement limit check goes the same way: it currently lives in the TextLimit tests on the edit fixture, and it should hold for any surface. The contract therefore has to set a text limit without knowing the surface type. That means a setTextLimit hook on SurfaceHarness, and MemoryHarness implements it by forwarding to surface_.setTextLimit. Each other harness needs the same override, which still needs checking project-wide.

The contract case is a piece of "12\r\n3456" appended after "abcdef" with varying room. With 5 or 4 free characters the break goes in whole, with 3 it is dropped, and with 0 nothing goes in. Characters freed by replacing a selection count as room. That contract case covers replaceSelRich only. A plain paste goes a different way in MemorySurface: clipboard text is normalised, so a bare \n or \r becomes \r\n. The limit has to be applied to the text after that normalisation, and that deserves its own test in this file.

The new test builds a MemorySurface per case, sets the limit, types "abc", puts the clip on the surface's clipboard and pastes. The cases cover a plain cut ("wxyz" with limit 6 gives "abcwxy"). A bare \n needs two characters, so with one slot left after "w" it doesn't fit and the paste stops at "abcw"; nothing after the break sneaks in. A \r\n that exactly fits is kept whole. A lone \r becomes \r\n and still leaves room for "x". A paste at the limit changes nothing. SCOPED_TRACE on the clip string tells the failing case apart.

The file now uses std::string, std::tuple and std::vector directly, so it includes them. The shared-clipboard test and the default/background test stay as they are. What the tests pin down is that the count is taken on the stored \r\n form, that a break is all-or-nothing, and that the first break that doesn't fit ends the paste.